The comment above the EveryGeneratedCameraLinkLayoutTheLoadTakesConnects test has one line that runs far past the width its neighbouring lines keep to. The comment should be rewrapped to match the file's line width so it reads and diffs cleanly, with its wording unchanged.

The block comment before EveryGeneratedCameraLinkLayoutTheLoadTakesConnects says which one-camera Camera Link layouts the test generates. It also covers the Full-design rule: a link on the second connector belongs to the camera with master id 1, and a file that breaks this is refused with -1212. One line, the one ending "what the connection would refuse the load refuses. On a board whose design runs one camera over both", is much longer than the others. The lines after it were left at the usual width, so that one line sticks out. Someone probably added the sentence and never rewrapped it.

I will rewrap only from that sentence to the end of the paragraph, filling each line to the width the surrounding lines use. The earlier lines of the comment stay as they are. I will not change any words, error codes or master-id details, because the comment documents behaviour the test checks. This is a comment-only edit, so no test needs to change. The only check is that the text reads exactly as it did.